Almost every allocation-failure test fixture repeats the same setup and teardown: it clears the memory error status, installs a failure reporter, disarms the failure countdown, and restores the state afterwards. The matrices tests carry their own copy too. Move them onto one shared fixture so the reset logic lives in one place and cannot drift.

Right now MatricesTest keeps its own gReports counter and countingReport function. In SetUp it zeroes the counter, clears the error status, installs the counter as the failure reporter and sets qel_setAllocFailureCountdown(-1), then turns quiet failure off. TearDown does the reverse and uninstalls the reporter with nullptr. The other test files are switching to a shared alloctest::AllocFailureTest that takes a reporter in its constructor, with a shared gReports and countingReport. So here I pass alloctest::countingReport to the base, pull in gReports with a using-declaration, and delete the local copies.

setAllocQuietFailure is specific to this file, so it stays in the override. In SetUp I call the base SetUp first and then set the flag. In TearDown I clear the flag before calling the base TearDown, so the layering mirrors itself. I should check that the base really zeroes gReports, because the counting tests depend on starting from zero.